The engine's DSP units each allocate their working buffers differently. Some use nothrow array new with value-initialisation, some wrap vector assignment or plain new in try/catch for bad_alloc, and the soft clipper's shared atan table is held through a scalar shared_ptr with a hand-supplied array deleter. The result is inconsistent and easy to get wrong. I want every unit's init to allocate zeroed buffers the same way, with failure reported as a null buffer and init returning its error code, so out-of-memory handling is uniform and reviewable.

In the soft clipper, init fills rings_ with a nothrow, value-initialised array new. acquireTable builds the process-wide table with a nothrow new of kTableSize + 1 floats. It then wraps the raw pointer in a std::shared_ptr<const float> with std::default_delete<const float[]>. The type claims a single float while the deleter frees an array, which works but is misleading. The catch path depends on a subtle guarantee: shared_ptr's constructor frees the data when its control block allocation throws. Other units have the same mixed style. OutputAmp and the ladder filter use nothrow new. The envelope generator and source mixer catch bad_alloc from vector::assign. The oscillator bank wraps its whole setup in one try block.

I'll route all of these through one shared allocateArray<T>(count) helper in the dsp Allocation header. It returns a unique_ptr<T[]> that is null on failure and zero-filled like the value-initialised news it replaces. Callers keep their existing null checks. For the shared table I'll switch to shared_ptr<const float[]> and weak_ptr<const float[]>, so the type says it is an array and the default deleter is right. I'll build it by moving from the unique_ptr. If the control block allocation throws, the unique_ptr keeps ownership and frees the table, so the catch still returns null. That exception is the one remaining source of bad_alloc. The envelope and mixer storage becomes unique_ptr arrays: .data() becomes .get(), emptiness checks become null checks, and freeing becomes reset(). The oscillator bank loses its try block and fails each allocation explicitly through a small failInit lambda.

Tests should check three things. A simulated allocation failure in any unit's init returns 1 and leaves buffers freed. Buffers come back zeroed. The shared table is still built once and released with its last reference.